When an insert, modify or delete fails partway, for example because a cache slot cannot be had or a read turns out corrupt, the table's record cache, index pages, BLOB blocks and files can be left half-changed. The next flush or close then writes that state to disk. A failed write should leave the table exactly as it was before. If even the rollback fails, the table should refuse all further use and write nothing until it is closed and repaired. Separately, the shared-open retry count and delay are fixed today and should come from the session's settings.

Today a write touches record buffers through GetRecordBuffer and TakeFreeRecord, and index and BLOB pages through their stores. Nothing remembers what each buffer held before. The worst path is RecycleBuffer. When no buffer can be recycled, it calls FlushRecordBuffers and then WriteHeader, so in the middle of an insert it can put the write's own unfinished records, and a header with an advanced next-record counter, on disk. If the write then fails, memory and file disagree and nothing can undo it. The index store's TakeSlot and the BLOB file's EvictBlock have the same flush-to-make-room step.

I am giving each write a scoped undo. It begins after the write section's checks and rolls back on destruction unless committed. Every buffer a write takes is journaled with a flag that says whether it is new. A freshly appended record from GetRecordBuffer counts as new; a reused free record in TakeFreeRecord does not. If journaling the reused record throws, I must release its use first, or the pin leaks. The index store journals the pages it hands out and the BLOB file clears undo stamps on the blocks it vacates, so all three caches follow one model.

Eviction during a write has to change. I will not let it flush everything. I am splitting FlushRecordBuffers into WriteRecordBuffers(untouched_only), and with untouched_only set it skips any buffer that Journaled reports. Journaled is a linear scan, which is fine for the few records one write touches. The header must not be written mid-write either, because it carries the write's changes. So I set header_owed_ and leave the header for later. FlushTable writes the header when buffers were flushed or when header_owed_ is set, and WriteHeader clears the flag. If no buffer frees up, RecycleBuffer adds one to the cache instead of failing. Letting the cache grow for one write is cheaper than losing the ability to roll back.

When a rollback itself fails, the table records failed_code_ and Failed() reports it. FlushTable returns early for a failed table, and ResetTableCaches calls CheckNotFailed. Close has to discard the index and BLOB changes before their own close paths write anything, and skip the BLOB side when header_.BlobCount() is zero. ClearOpenState resets header_owed_, failed_code_ and the undo fields, so a reopen starts clean. The reads, locks and other writes that must raise the stored error probably need the same check, and I still have to go through them.

The shared-open loop becomes a session setting. I read SharedOpenRetries and SharedOpenRetryDelayMs from CurrentSessionOrNull and fall back to the TFileSession defaults when there is no session. The attempt counter now starts at 0 and the test stays attempt >= retries. So a setting of N means N retries after the first try, and zero means give up at once. Exclusive opens and errors that cannot come from a half-written header still throw immediately, as they do now.

To make failures reachable in tests, I am adding a fault site at every point where a cache slot is taken: TakeNewBuffer, ReadRun's miss path, the index store's TakeSlot and the BLOB file's TakeSlot. I am also adding a damage site on index page reads. Tests should inject a slot fault partway through an insert that splits index pages and stores a BLOB, then check that the records, the indexes, the next-record counter and the file bytes all match the state before the write. Another test should run a write large enough to force eviction and confirm that no journaled buffer and no header reaches disk before commit. A third should make the rollback fail and check that Failed holds, that later operations raise the original error, and that Close leaves the files untouched. The retry setting also needs a test for zero and a small N.